Room settings files name items, rooms and localized text by string: a plain item name, a "room:item" pair, an item-name prefix, another room of the investigation, or a text id in a locale group. Today a typo in any of these is not reported. The room just plays on its defaults or fails quietly later, and authors have no idea why. We want settings validation to check that each such reference resolves, and to log a clear message naming the room, section, key and bad value when it does not. Room implementations should be able to call these checks for their own keys.

The file already holds settings-validation helpers such as HasRoomContentKeys. These check that keys exist in an aOptionsFile, but they never ask whether a value points at anything real. A room that reads an item name, a room name or a text id from its settings has no shared way to confirm it, so a wrong name is simply ignored. I want a small set of public checks. Each one takes the room, section, key and value plus an optional tail, logs a consistent message on failure and returns false, so a caller can fold the result into its own validity flag. The tail lets a caller say what happens next, and a helper that builds "the room plays on its default '…'" keeps that wording uniform.

For items there are two cases. The value is first tried as an item of this room's own manager. If it contains ':', it is parsed with CItemKey. An empty room part, or one equal to this room's name, is looked up locally by item name. Any other room goes through the rooms manager, and the GetRoomsManager() pointer may be null, so I guard it. For a prefix check I walk the room's items and use starts_with on each key's item name. For a room reference I accept the room's own name, or any room the manager knows. Text ids are looked up through g_localeServer->findString with the group, guarding against a null server. A blank value always fails, so a key set to whitespace still gets reported.

GetItemManager() seems to be non-const on CRoomBase, but these checks should take a const room. I add a local helper that const_casts and only reads. That is cheaper than adding a const overload now, though it is worth a later look. All four checks share one log formatter, and it prints ": " before the tail only when the tail is non-empty. The file needs includes for CRoomsManager, CItemKey, CSpyItem, CSpyItemManager and the locale server. I also need to confirm that CRoomsManager really offers HasItem(room, item) and HasRoom, and add them if it does not. The declarations go into the matching header. Rooms then call these checks from their settings validation.

Tests should cover several cases. Item checks should pass for a local name, a "room:item" pair naming this room, an empty room part, and a valid item in another room. They should fail, and log, for an unknown name and for the cross-room case with no rooms manager. Prefix checks should match a real prefix and reject a blank or unmatched one. Room checks should accept the room's own name without a manager. Text checks should fail cleanly when no locale server is set. The logged message should contain the key and value, and include the tail only when one is given.